CliView and QuietView each carry their own copy of the logic that handles a line's shell action: printing the help summary for "help" and flagging exit for "exit". The two copies can drift apart. Both views should share one implementation so that help and exit behave identically in either view.

Today CliView::Render switches on outcome.action. On kHelp it calls a private ShowHelp, which returns early if help_out_ is null. Otherwise it flushes the pending buffer so the echoed "help" appears first, then writes HelpSummary() to help_out_ and flushes that stream. On kExit it sets exit_requested_, and the other actions do nothing. QuietView::Render has the same switch, with the help writing inlined. I plan to replace both with a call to one shared helper, RunTerminalAction. It takes the action, the help stream and a flush callback, and returns whether exit was requested. Each view passes a lambda calling its own Flush(), because the views flush different buffers. Setting exit_requested_ stays in each view. ShowHelp and its declaration in the header go away.

I still need to check where the helper is declared and that both views include it. The helper should keep the null-help_out_ guard and should flush the view before writing the summary, because otherwise the order on the terminal changes. Tests should check, for both views, that help prints the summary after the buffered echo, that nothing breaks when help_out_ is null, that exit sets the exit flag, and that kAbout, kPrint and kSave neither print help nor request exit.